A pinyin query with one mistyped letter can miss the obvious food. Typing "jidna" should bring up 鸡蛋 first. Now that 鸡蛋羹 is among the everyday foods, it shows up instead, or at least first. It only matches through a fuzzy sound of a rare reading: 羹 read láng, taken for nang. Because that counts as "found something", the one-typo reading is never tried.

A single typo is a likelier slip than a far-reaching fuzzy sound. So typo matches should rank after exact matches and before fuzzy-sound ones. A typo combined with a fuzzy sound should not be guessed at all.

In `search`, the query runs through `collect` twice, once against `m_common` and once in general. Hits fill `lists`, which are ordered by tier and rank. The typo retry happens only when every list is empty, the query is all lowercase Latin letters, its length is at least `MinTypoQuery` and below `MaxPinyinQuery`, and it names no category. The retry feeds each `oneEditAway` variant into the same `lists` and `listed`, with the caller's options, fuzzy sounds included. So any fuzzy hit, however unlikely, blocks the typo pass. That is the jidna/鸡蛋羹 case.

The exact tiers seem to make up the first half of `lists`, which is `MatchTiers / 2 * Ranks` entries. So I will gate the retry on those lists being empty, not on all of them. Typo hits will go into a separate `typoLists` of the same shape. When I build the result, I walk the exact lists, then the typo lists, then the fuzzy lists, and `taken` keeps each food once at its first, best place. Appending typo hits into `lists` would not work: they would interleave with the fuzzy hits by tier, which is the opposite of what I want.

Two further points come up. First, the variants should be collected with `fuzzySounds` off. Otherwise a typo plus a fuzzy sound reaches much too far; for liunai, 牛腩 would come in through liunan with n/l. Second, sharing one `listed` vector across variants probably fixes a food at whichever variant lists it first. A fresh vector per variant lets a food appear under every spelling, and the final `taken` pass keeps its best place. The category check and the length bounds stay as they are.

Since the typo pass can now run even when fuzzy hits exist, its finds must not join a typo to a fuzzy sound. liunai should still give 牛奶 first. The header comment describing the search needs the new order: as spelled, then typos, then fuzzy. The tests should add 鸡蛋羹 to the everyday foods and keep "jidna" expecting 鸡蛋. They should also add "liunai" expecting 牛奶. The existing swapped, wrong, missing and extra typo cases should keep passing.